Every install offers a new release the moment its feed record appears. That leaves no way to stage a rollout, so a bad build reaches everyone at once. Feeds should be able to carry a publication date and a rollout interval. Each install should then belong to a stable rollout group, and automatic checks should hold a release back until that group's turn, logging until when. A check the user asks for must still offer the release straight away. An offer already on screen must not vanish. A held release must be picked up when its turn comes, not a day later.

Today `Updater::check` records the check time, clears the error, and then sets `State::available` whenever `VersionRules::isOfferable` accepts the release. Nothing in a feed record can slow that down. Automatic checks run roughly daily from `isCheckDue`. I want a record to optionally carry `pubDate` and `phasedRolloutInterval`. A release counts as phased only when both are present. Either one alone, or neither, must behave exactly as before. The release-decoding tests should pin that down, including null being read as absent and a date in any zone normalised to UTC.

The rule is that group g gets the release from pubDate + g × interval onward. The group is a random number, picked once and kept in defaults under `kRolloutGroupKey` as a qint64. Keeping it is the point. If an install picked a fresh group on every start, it would drift toward the earliest group and get ahead of the rollout. I considered deriving the group from something on the machine. A stored random pick is simpler and needs no identifier. It also stays stable across restarts, which the test checks by building a third `Updater` and comparing `rolloutGroup()`. A stored value that the app itself could not have written gets a new pick, and that pick is stored. This covers a string, a double, a negative number, and anything at or past the group count (7 in the test, the groups running 0 to 6). A user-initiated check must not pick or write a group at all. So the group is only drawn lazily from `holdsBack`, and a hold only applies when `userInitiated` is false.

The arithmetic has edge cases. The boundary is inclusive, so `now >= due` offers the release: one second early holds it back, and exactly on time offers it. Group 0 is due at the date itself. A date in a zone other than UTC must give the same instant. The dangerous case is a huge interval. Something like qint64 max, or max/6 times 6 once it is turned into milliseconds, must not wrap into a date in the past and release everything early. I let `PhasedRollout::dueDate` return no date when the sum cannot be held. I treat that as "never", and the log line says "at no date a clock can show" instead of a garbage timestamp. Group 0 with the longest interval still offers at once, since 0 × anything is zero.

A held check still counts as a success. `lastCheck` is updated, `lastError` stays empty, and the state is `upToDate`. Otherwise a held release would look like a failure and trigger retries. A quiet check also must not take back an offer the user already sees. I capture `availableRelease()` before switching to checking, and skip the hold when it is the same release. A newer build in the feed is a different release, though, and waits for its turn.

The schedule also has to change. If a release is held until two hours from now, waiting for the next daily check would deliver it nearly a day late. `check` resets `m_heldUntil` and `holdsBack` sets it to the due date. `isCheckDue` should then treat reaching that moment as due, and fall back to daily afterwards.

The tests cover these points. One data-driven table runs through group, interval and time, with the exact "Update held back" log text, followed by a user check that offers the release immediately. Other tests cover a group picked once and then repaired from damaged values, a scheduler look that fires at the group's turn and then goes quiet again, and an existing offer surviving a quiet check while a newer release is held back.